Opening a document checks the file first, so that a file that cannot be read never closes the document on screen. The open that follows then reads the file a second time. If the file changes in between, for example while the user is answering whether to save the current document, the studio shows a different file from the one it checked. It may even fail after the old document is already gone. The document opened should be exactly the file that was checked, read once. The open and save file-type filters should also be built in one place instead of three.

Right now `DocManagerPlus::CreateDocument` calls `ProbeDocument`, which loads the file into a scratch `CdxDataFile` and throws the result away, keeping only the HRESULT. If the probe passes, it closes the current document, which may stop to ask about saving. Then `ConfigDoc::OnOpenDocument` calls `core_->OpenDocument`, and that runs `DeleteContents` and `record_.Load` on the path again. So there are two reads with a user prompt between them. If the file is rewritten during that prompt, the second load can fail after the shown document has been discarded, or it can succeed with different content. The probe's promise does not hold.

The fix I want is for the probe to be the read. `StudioDocument` gets a static reader that loads into a freshly allocated `CdxDataFile` and hands it out only on success. The manager keeps the record in a `read_` member until the document takes it. `OnOpenDocument` asks the manager for that record. If it gets one, it calls a new `OpenReadDocument`, which clears the contents, deselects, `CopyFrom`s the record and then does the naming, scene selection and colour work that `OpenDocument` used to do. If there is no record, which is probably the revert path or any open not started through `CreateDocument`, it falls back to `OpenDocument` with the path. I could have made the probe keep its record inside `ProbeDocument` itself. But the core is where the record is turned into a document, and `OpenDocument` can then be rewritten as read-then-show on the same two pieces. Its failure case keeps clearing the document and deselecting, as its comment now states.

Error text moves too. The manager used to call `frame_->ShowMessage` with the newer-version/failed choice, duplicating what the core did. I'll put that choice in one `ReportOpenFailure` on the core and have the manager reach it through `SharedCore()`, assuming that accessor returns the shared core here as I expect.

Lifetime is the edge I need to watch. `read_` must not outlive the `CreateDocument` call, or a later revert could pick up a stale record. So the `ForgetOpening` guard that already clears `opening_` will also reset `read_` on every exit, including when closing the old document is refused. `OnOpenDocument` casts `GetDocumentManager()` and tolerates a null manager. `ConfigDoc::DoOpenDocument` also calls `core_->OpenDocument`. Since `OnOpenDocument` is overridden and never calls it, it looks unused, so I'll drop it along with its declaration and the `ProbeDocument` declaration.

While I'm in `SaveAs` and `AskOpenPath`, both build wildcard strings from `kDocumentTypes` by hand, and `OpenFilter` in the tasks dialog builds a third. I'll use one shared builder that takes a flag for the leading "all files" entry. `SaveAs` still walks the types to pick the chosen index. `OpenFilter` appends the trailing "||" it needs. I should check that the builder's output matches the old strings exactly, especially the extension form, because `SaveAs` used `*.` plus the extension without its dot while the open prompt used `*` plus the full extension.

The test should pin down the race itself. Save the current scene to a file, mark the active document modified, and install prompts whose `AskSave` truncates that file to junk and answers Discard. Then `OpenPath` should succeed, with the prompt asked exactly once and no errors reported. The object count should match the saved scene, the filename should be the path, and the document should be unmodified.